The test sources that check conversions against libheif and colour-managed viewing have grown noisy. Each re-includes the converter's headers and standard headers that the shared test helpers probably already pull in, keeps its own copies of small helpers, fills options in several statements, and wraps comments and tables at a narrow width, so each test is longer than what it checks. The route-fidelity test should read compactly and lean on the shared test support like its neighbours. Every sample kind, route, orientation and reference file must keep being checked exactly as now.

The route-fidelity test walks a table of sample kinds. Each entry has a file name, the expected route (direct YCbCr, libheif's RGB route, or refused), the EXIF orientation the HEIC stands for, and an optional reference file for the cases where libheif cannot open the sample itself. For every kind it converts twice, once with the direct route allowed and once without. It compares the JPEGs against libheif's own decode, taken before any conversion registers the converter's decoder. A second test, NarrowedReferencesKeepThePrimary, checks that a shared alpha plane or metadata block narrowed for libheif still belongs to the primary image. None of that logic needs to change. What is wrong is the weight around it.

The file includes the decoder and compat headers it actually uses. It also includes heif_photo.h, convert_file.h, owners.h, libheif's heif.h and the standard array header, while the test headers it pulls in (heif_reference.h, jpeg_readback.h and the others) probably already bring most of these in. The neighbouring test files are being trimmed the same way. The gain-map test drops convert_file.h and its own rec709Linear, the colour test drops its own transfer functions in favour of a shared curves header, and the fuzz-style test drops convert_file.h and heif_reference.h. I want this file to match them. The catch is that convertFile, ConversionOptions, libheif calls in libheifView and std::array are all still used here. So before dropping those includes I need to confirm which helper header carries them now. If none does, the build breaks, and the right fix is to put them in the shared header rather than keep them here.

ConversionOptions is currently built as a named local and then one field is set. Since the sibling gain-map test already passes options as a designated initializer with .keepHdr, I can write {.allowDirectRoute = allowDirect} inline in the convertFile call. That keeps every other option at its default, exactly as the default-constructed local did, so behaviour does not change.

The kKinds table goes from one entry per line to several entries packed per line at the wider comment width the other files now use. The danger is losing or changing an entry while repacking. Every file name, route and orientation has to survive as it is: the two entries with one-target reference files (the iOS 18 gain map and the shared alpha), the two 16385 files marked Refused with orientation 0, and the 16384 pair marked Direct. I will count entries before and after, and the test itself is the check, since SCOPED_TRACE names each file.

The comments get rewrapped and tightened, but they have to keep saying the same thing. The reference decodes must happen before a conversion registers the converter's decoder, because libheif would hand that decoder grid tiles and overlay inputs. The narrowed-reference comment still has to say that libheif finds in the rewritten file what it finds in a primary-only file, and in a file it reads as it is, what it found before. I will not cut the reason behind the decode order, because that ordering is easy to break.

Nothing new needs testing here. The point is that the existing tests keep passing unchanged: every kind on both routes, refused files still leaving no folder, and the narrowed-reference comparison. A clean build of the test target will confirm the include trimming. A normal run will confirm the table was repacked faithfully.